The AZ-affinity preparation mode has one end-to-end test today: a full prepare, rerun and revert. Several situations an operator can run into are never exercised. These are a dry run, NAT gateways all sitting in one zone, zones that need configured Elastic IPs, a zone with no public subnet, a stop between the merged record and its saved state, a recorded NAT gateway that has since disappeared, and a VPC record that another mode wrote. Each of these should be covered so that regressions show up. The fixture's helpers for running the binary and reading the main log, and the helper that strips the route-table tag, should also come from the shared test support instead of being copied in each suite.

The fixture builds its own argument list of "--yaml_file" plus the config path and calls runTrelmark. It reads out/log/trelmark.log only if that file exists. A free function, untagged, drops the Quillvane-Created-Resource tag from every route table so a revert can be compared with the original state. The ReleaseEips suite has the same run and log code, and the new interruption matrix also needs untagged. I plan to move these into shared support as runYaml, mainLogOf and testing::untagged, and replace the local versions with one-line calls. mainLog still passes its text through testing::normalized. I expect mainLogOf to return an empty string when the log is missing, like the old guard did, but I need to confirm that in the helper itself.

What's missing is coverage. The single test proves the happy path and revert symmetry, but it says nothing about how each step behaves at the edges. I would rather write small focused tests than widen the big one. Each failure mode has its own expected log line and on-disk state, and one combined scenario would hide which step broke.

Some of the cases need a history on disk that a normal run would not produce. One example is step one's records with a NAT gateway deleted afterwards. Another is a VPC-folder record that a different mode wrote. So I'll add two fixture helpers. One builds a NAT record in the shape the steps store: id, subnet, eip, CIDR, size, a null initial_size, bps, az, and a null target_spoke. The other writes a version "v2" history.json whose command 0 is discover_exitgate with those records. Writing the file directly is simpler and more precise than running a partial flow and stopping it at the right moment.

The assertions per case are these. A dry run must leave both awsState and storeState identical, and the log must show add_virtual_exitgate, which proves every step actually ran. When all NAT gateways are in one zone, the merge keeps only kNat0, and the second stored record targets nat-virtual-1 in subnet-public-b. When zones c and d lack Elastic IPs, the first run fails with exactly "require additional 2 EIP(s), only 0 is provided." and stores nothing. After spare IPs are configured, the virtual records get spare-ip0 and spare-ip1 in zone order, and no "Elastic IP" alert appears. A zone with no public subnet must fail with the "cannot found public subnet in us-east-1c" message and store no record. The 4_merge history should still reach the backup mirror.

For the interrupted merge, I'll drop the last memento from 4_merge/memento.json. The rerun must then end with SaveStateMemento, give identical records, and make no AWS change. For the vanished NAT gateway, the run must fail with "no available NAT gateway in", leave the untagged AWS state unchanged, and write no 2_cleanup memento. I compare the untagged state because the tag may already have been applied. For the foreign record, a prepare followed by a revert must leave kNat0 in place.

Beyond this file, ReleaseEips moves to the shared helpers as well. The new interruption suite also relies on testing::untagged in its originalState hook. Whatever the shared helpers are, they must stay behaviour-compatible with the removed local code.